When the user's data home can't hold the default event folder, saving fails with a message that names only the event file. That happens when the home is read-only or a plain file sits where a folder should be. The message gives no hint that the folder is the problem or why it couldn't be made. A failed save should name the data folder and give the system's reason. A save into a missing folder that can be made should just work.

At present SaveEvents goes straight to MakeBackup and then FEventList->SaveToFile on FFileName. When the default event file's data folder doesn't exist, the failure comes from opening the file, and the message names the file rather than the folder it sits in. The comment I plan to add says the folder is made at start unless it can't be. So a folder still missing at save time is either one that can't be made or one removed since start. In the first case the user needs the folder's path and the real errno text. In the second case the save should make the folder and carry on. So before the backup I try makePrivatePath on the folder of FFileName. If that fails, I throw EFileError with the folder and qt_error_string(errno). I only do this when that folder matches the default event folder from chooseProgramFolders(programFolder()), compared after QDir::cleanPath. A file the user picked elsewhere keeps its current behaviour and never has folders created for it.

This relies on errno meaning something after makePrivatePath fails. The present version hides the reason. If mkdir fails with EEXIST, it just checks isDir and returns that result, so a plain file in the way leaves errno at EEXIST. I change it to keep the mkdir errno, return true if a folder appeared in the meantime, and turn EEXIST into ENOTDIR. I also note in the header that errno gives the cause. The test points XDG_DATA_HOME below a regular file and expects exactly "Cannot create folder \"…\". Not a directory". It then checks that a removed but makeable home gets rebuilt on save and the file gets written.